The two ExecuteCommand overloads each repeat the same plug-in checks before finding and running a command. Callers can also drop a TKelMethodResult without noticing. Have both overloads share one path, and make ignoring a method result something the compiler flags.

Today both ExecuteCommand overloads repeat the same plug-in checks, probably including checkLoadedPlugin's E01A/E01F, and then hand off to runCommand. The only real difference between them is how the TCommand is located in the plug-in's TCommands and what goes into the result when it is missing. I plan to add a private executeCommand that does the checks once. It takes a picker, which returns the command or fills in the reason it is missing. I chose a std::function over a template so the body can stay in the source file, and a forward declaration of TCommands is enough for the header. A null return from the picker means stop, with the result it already filled in.

At the same time, TKelMethodResult becomes [[nodiscard]]. This shows places that throw results away. A cycle test that ignored UnloadPlugin's result now has to check it and fail on an error. Deliberate drops, such as HostIdle's unload, get an explicit (void). A dispatch test should assert that the handler's ErrorCode, 0x1234, comes back through ExecuteCommand.